When an object already waits in the scheduler's run queue and urgent (higher-priority) work arrives for it, the object stays at its old priority position. It can end up running behind less urgent objects. Urgent work should move its queued object up, so priorities are honoured as work arrives.

Today the run queue is a set of singly linked lists, one per priority, threaded through iNext per lane. Records are appended at the tail and popped only from the head. In offer, a record that is already queued just returns kTook. Its place in the queue is fixed at whatever priority it was linked with. Without a back link I can't remove a record from the middle of its list cheaply, so moving it up would mean a walk. I add iPrev per lane so unlinking is O(1). I add iRunPriority so unlink and raise know which list the record sits in. I add iLinked so raise can tell whether this lane's queue holds the record at all. pop then reuses unlink. The priority is atomic because offer probably wants to read it as a hint outside the queue lock, before taking the lock to raise. Under the lock, raise rechecks both iLinked and the priority.

Edge cases: raise must do nothing when the record isn't linked or is already at that priority or higher. A raised record goes behind the records already at the new level. unlink must clear the priority bit when the list empties. raise does not touch the retain count, so the queue's single reference stays. An active record is requeued by its worker, so offer leaves it alone. The test should queue "b" then "a" behind a busy holder, send urgent work to "a", and expect "aab".